The tab control's painting and keyboard handling are hard to follow and fragile. Behaviour such as page up and down, ctrl+page moves, insert, opening and closing branches, refreshing after a delete and keeping the current line visible all needs to stay as it is while the code becomes maintainable. There is also a gap. An owner that takes marks off lines after a finished selection has no way to tell the control, so the control's count of marked lines drifts out of step with the real marks. Owners need a supported way to keep that count correct.

The class already keeps FMarkedCount privately, next to helpers like MarkedBlockAt and MoveOne. The painting and key paths probably live in a few long routines that mix measuring, drawing, scrolling and owner notification. I want to break them into named private steps. On the paint side that means measuring a record, turning row heights into row tops, drawing borders and the scroll-up glyph, caption height, counting visible rows, and keeping the current line visible. On the key side it means one handler per key (up, down, at end, page up/down, ctrl+page up/down, insert), moving between columns, the refresh variants, opening and closing branches, and small position queries such as CurLine, FirstRowLine, RowOf, RowsEnd and LastFullRow. Each step can then be reasoned about and fixed on its own. I need the whole implementation file to confirm how the existing routines split along these lines.

Three pieces of state become members rather than locals. One is a reusable WRec for the line being measured or drawn, and another for a branch line's record in TabCollapsExpand. Both are held in unique_ptr so their lifetime is tied to the control. The third is FToggled, which starts at -1 and records the line just opened or closed, so that refresh operation 6 can bring it on screen. For the marked-count gap, a small public inline setter is the plainest option. The count stays owned by the control, and owners can correct it after removing marks themselves. I prefer that to having the control rescan every line for marks.

The edge cases are an empty list, a partial last row, and being at the end when paging down. There are also branches collapsed or expanded at the current line, and deleting the last remaining line. Tests should pin down several things. Paging at both ends must not move past the first or last line. A toggled branch line must stay visible after the refresh. The marked count must match the real marks once an owner clears them and sets the count. The empty list must stay consistent after a delete.